Filtering the game list is slow on large files. Every load copies each game's header line into its own string, and every listing walks all the games and does a case-insensitive match against each header from scratch. Typing in the filter box therefore costs far more than it should. Listing, with or without a filter, should stay quick however many games the file holds, and load should not copy every header. Results must not change: the same games in the same order, matched without regard to ASCII case. Finding a game by its key must keep working after every kind of edit.

Today each `Game` owns a `std::string header` copied out of the loaded buffer. `key()` views into that copy, so the index keys point there too. `listGames` walks `games` and calls `containsNoCase(game->header, filter)` for every entry, skipping the call only when the filter is empty. So each listing touches every heap-allocated `Game` and lowers both sides character by character on every comparison. The cost is the per-game copy at load plus a pointer chase and a case-folding match per game per keystroke.

I'll make `header` a `std::string_view`. For loaded games it points straight into `buffer`, which the loaded games' pieces already point into, so no copy is needed. A game created by an edit has no place in the buffer, so it gets a heap string `ownHeaders` that holds its header followed by the lowercase form, with both views cut from it. That string sits behind a `unique_ptr` and the `Game` itself sits behind one too, so the views and the index keys stay put when games are moved around in the vector. Next to each header goes a `lowerHeader` view. For loaded games, all the lowercase headers go into one string, `loadedLowerHeaders`. At load I sum the header lengths first and reserve that much, then fill it, and only then cut the views, advancing an offset by each header's size. `Impl` also gets a vector `lowerHeaders` that runs parallel to `games`, so listing reads short views laid side by side. It lowers the filter once with a new `toLowerAscii` and does a plain `find`. An empty filter still matches everything, because finding an empty string returns 0 and not `npos`, so the special case can go.

I also considered caching a lowercase copy inside each `Game`. That would keep the pointer chase per game during listing, which is the part I want to remove. Keeping only the parallel vector up to date costs some care in the edit path, and that seems a fair price.

That care falls on the stretch replacement. When an edit yields as many games as it replaced, I move the fresh ones into the same slots. Then only positions first to last need `pos` and `lowerHeaders[i]` rewritten, and the games after the stretch keep both. When the count changes, I erase and insert in `games` and `lowerHeaders` alike, padding the new `lowerHeaders` slots with empty views. I then renumber from `first` to the end, because every later game has shifted. Views for games after the stretch stay valid either way, since they point into `loadedLowerHeaders` or into a game's own heap string, and neither moves. Games reused from `old` keep their header views as before.

Some edge cases need watching. An edit whose stored working copy lacks its final CR LF can swallow the next header, which deletes that game. The `GameRef` comment should say so. Reused games must keep a `lowerHeader` that matches their `header`. It is probably worth checking whether the header-splitting helpers agree with the key-splitting ones, since `findGame` and titles now depend on these views.

The tests should compare against the flat model after every operation. `findGame` should return the same presence as the flat search, both for every real key and for odd keys such as "", "#", "Solo#" and "A#1#". Each game it finds should report the same title and id, and `gameCount` should equal the flat listing's count. The existing list ops with filters should still pin down case-insensitive results, including those after inserts and deletes that shift positions.